The edit-command tests each do their own file and drag plumbing. They open a QFile, write or read it, and check the result by hand. One test builds drag-enter and drop events itself and sends them to the temporary clipboard's line edit. The shared test support already offers helpers for writing and reading a file and for playing out a drag, but that drag helper only says yes or no. I want these tests to use the shared support, so each test says what it checks and not how files and events work. Tests that care which action a drop took should still be able to check it.

Today the edit-command tests repeat low-level work in several places. The mixed line-ending test keeps a `write` lambda around a QFile that asserts the open. Its `saved` lambda opens the file again and returns `readAll()`. The auto-save test opens the saved path and compares its bytes inline. The bookmark test creates an empty page by opening a QFile for writing and closing it. Shared support already has `writeFile(path, bytes)`, which returns whether the open succeeded and the byte count matched. It also has `fileBytes(path)`, which other tests here already call. So the simplest path is to call those two, and the QFile include can go.

The temporary clipboard test is the harder case. It builds a QDragEnterEvent and a QDropEvent by hand, sends them to `w->tmpcmb->lineEdit()`, and checks that `drop.dropAction()` is `Qt::CopyAction`. That check matters: a move would take the text out of the page it was dragged from. The shared `drag` helper sends enter, move and drop the way a person's drag does, but it returns a bool. That bool throws away the action the test needs. I can keep the hand-made events, or I can give `drag` a richer return value. I'll have it return the `Qt::DropAction` the drop took, and `Qt::IgnoreAction` when either the enter or the drop was refused. That keeps one place that knows how a drag is played out. The check reads `EXPECT_EQ(test::drag(...), Qt::CopyAction)`, and the includes for QDropEvent and QPlainTextEdit go away.

Changing the return type leaves current callers that treat the result as a bool relying on an implicit conversion. `dropFile` in the preview tests returns `drag(target, data)` as a bool, so it should compare against `Qt::IgnoreAction`. Otherwise its result would rest on the enum's implicit conversion, which only gives false for a refused drop because `Qt::IgnoreAction` is zero. Any other caller of `drag` still needs a look for the same thing. The new helper also sends a move event and uses slightly different coordinates than the old hand-written events. The line edit should not care where inside itself the drop lands, but the test will show that.

A few edge cases need care. `ASSERT_TRUE` inside the old `write` lambda only returned from the lambda, not from the test. Calling `ASSERT_TRUE(test::writeFile(path, bytes))` directly in the test body now really stops the test when the write fails. The `saved` lambda previously used `EXPECT_TRUE` on the open. With `fileBytes`, a failed read probably just gives empty bytes, and the comparison that follows will catch that. For the bookmark test, passing an empty byte array to `writeFile` should still create the file, since an empty write matches a size of zero. The path is then given to `answerFile` directly, not read back from a QFile's `fileName()`.

What the tests pin down stays the same. Saving with the Point option brings back each line's own ending. An auto-save tick writes "saved\r\n" without a prompt. The drop into the temporary clipboard is a copy, and the list then holds the sorted items. The bookmark keeper is gone after an open. Only the way each test reaches its files and events changes.